After a cancel in the runs window, the test checks which files each cancelled run keeps. Preparing a run now also writes a third file next to the checksum and input files. The test still expects only those two, so it fails even though the cancel works.

The test ACancelEndsTheRunningModelsAndKeepsTheFinishedRuns cancels a calculation. It then checks that no *.lck is left in RunDir(), and that runs 2 to 6 keep exactly N.sha256 and N.txw with empty Results. Run preparation now also leaves an N.outputs file, which probably records the outputs the model is expected to write. The cancel cleanup keeps it as part of the prepared input, like the checksum and the .txw. It is a prepared file, not partial model output.

I add "%1.outputs" to the expected list in sorted position. I leave the other checks as they are: no locks, empty results, and actCalculate enabled again. The calculation and progress tests get the same expectation. The list covers runs that were ended mid-run and, probably, runs that never started. So the test should pin down that every cancelled run keeps this file and nothing else beyond the checksum and input.